Two tests start the kelvaro binary with helper libraries injected through LD_PRELOAD (or through a name-swapping wrapper): "a name swapped under the run is not followed" and "temporary names stay unpredictable when random bytes are interrupted". In sanitizer builds these runs can abort at startup, because AddressSanitizer objects to the library load order, before the behaviour under test is ever reached. Both tests should run normally under ASan.

Both tests pass kNoLeaks as the sanitizer options string in the environment given to Spawn. The interrupted-random test also sets LD_PRELOAD to a chain of INTERRUPTED_RANDOM, SIGNAL_AFTER_TEMPORARY and NO_UNNAMED_FILES. The swap test starts kelvaro behind a wrapper driven by LESSON_SWAP_FROM and LESSON_SWAP_TO, which probably preloads a library the same way. When something is preloaded ahead of the ASan runtime, ASan's link-order check fails and the process exits early. Nothing then gets swapped, and the run does not end in the expected SIGKILL, so the tests fail or pass for the wrong reason.

I plan to append ":verify_asan_link_order=0" to kNoLeaks in these two Spawn calls only. kNoLeaks is probably an ASAN_OPTIONS assignment, and that depends on ASan's colon-separated option syntax. I need to confirm that, and that it is a std::string, so that + works on it. I'm not putting the flag into kNoLeaks itself, because other tests that preload nothing should keep the check. Ordering the preload so ASan loads first would be fragile across builds. The existing assertions already pin the intent: the swap case must actually have consumed the ".swap" file, and the interrupted run must end with -SIGKILL. A run that aborts early fails either assertion.